Writing an RTF report document for a large text comparison takes a lot of memory today. Both the left and right documents are built entirely in memory, with room reserved for twice the combined size of the two input files. Only when the comparison has finished does the command-line tool write them to the files named for the report. For big inputs this uses far more memory than needed. When a document has a target file, it should go to that file gradually while it is being built. The file should replace its target only when the document is complete.

Right now the text report builder makes m_left and m_right as CRtfDocument buffers. If both input files' sizes are known, start() reserves 2 * total bytes in each, where total is the combined size of the two inputs. At the end, build() closes both documents with "}" and moves their bytes into m_report.left and m_report.right. The command line then writes those strings with writeDocument. So the whole of both RTF documents is in memory at once, and for large inputs that is the full cost even though nothing is read back.

The builder already wakes up every 256 rows in cancelled() to report progress, because reading the clock costs more than a row. That is a natural point to flush as well. I'll give the builder the document file paths through SReportOptions, keep a reference to the options, and open one CReportOutputFile per side in a new startDocuments(). In cancelled(), once a document holds at least a fixed piece of about 256 KiB, I hand its bytes to its file, add the count to m_passedOn, and clear the buffer. CRtfDocument needs a clear() that keeps the reserved capacity. When a file is open I reserve only 2 * kDocumentPiece instead of 2 * total. The progress position must now be m_passedOn plus what is still buffered, so it keeps rising instead of falling back after each flush.

I considered keeping writeDocument and only shrinking the buffer, but that cannot work without streaming. The output-file object also gives me the write-then-replace behaviour I want: the target is swapped in only on commit(). If the comparison is cancelled partway, the old target should stay untouched. I still need to check that an uncommitted CReportOutputFile really discards its temporary file when it is destroyed.

Edge cases: passOn does nothing when the file is not open, so with no path the document stays whole in the report as before. finishDocuments() adds the closing brace, flushes whatever is left with a threshold of 0 (skipping an empty buffer), commits both files, and then takes the bytes. For a streamed document those bytes are empty, and the report no longer holds it. The open call gets both compared paths, so that CReportOutputFile can probably refuse to overwrite a file under comparison; I should confirm what it does then. If it refuses, the document just stays in memory. Some RTF writing probably patches bytes already written in place, since CRtfDocument has a replace-at-position method. I need to check that nothing patches a position that has already been flushed, at least not after the header that start() writes.

Other places: SRunOptions gains documentFile1 and documentFile2, and runText builds its report options from them. Binary comparisons still produce a whole document, so runComparison writes each one to its file afterwards with a small helper and clears the string. The command line fills in the paths from report1 and report2 and drops its own writeDocument. The error and kept-backup handling there goes with it, and I need to check how file errors are reported now. A test that built SReportOptions{false} needs named fields instead.

Tests should check three things. A large comparison written to document files should produce exactly the bytes the in-memory path produced, across several pieces. A cancelled build should leave the existing target unchanged. With no path, report.left and report.right should still be filled as before.